When an MP3 is split, the pieces keep the source's text tag fields but lose its embedded cover art. Each piece should carry the source's front-cover picture into its own tag, so split tracks still show artwork in players. Absurdly large covers should be left out.

Right now SplitEngine::Open reads only the text fields into m_sourceTag. MakePieceTag then copies those fields, fills in the title from the template and sets the track number, and calls BuildId3v2Tag with just those fields. Any APIC picture in the source never reaches the pieces. The fix is to read the front cover once in Open, next to ReadTags, and keep it in a member. MakePieceTag then passes it to BuildId3v2Tag, which takes an optional picture. I read it once rather than per piece because every piece gets the same image. The size cap bounds how much memory the split holds for it.

For edge cases: with no cover, an unreadable file, or a picture over the limit, the member stays empty and the pieces get no picture. So the tag builder has to treat an empty picture like a missing one. When the cover is the only thing to write, the result should still be a valid tag holding just the picture.

Tests should check that a source with a front cover gives pieces carrying the same MIME type and bytes. A source without one should give pieces with no picture. A cover over the cap should be dropped while the text fields are still written.